The dataset benchmark writes a 100,000-row table file into /tmp on first use and never deletes it, so every benchmark run leaves a large stale file behind. The file should still be created only once per run, and it should be removed when the program exits.

Right now largeTablePath() holds a function-local static string that is initialised by a lambda. The lambda formats 100,000 enantiomerization rows with formatDataSetTable, writes them through writeFileAtomic to "/tmp/kinetra_bench_dataset_100000.tab", and returns the path. The lazy, once-only setup is what I want, because the table is written only when a benchmark first asks for it. The problem is that nothing ever deletes the file, so it stays on disk after the process ends.

I'll tie the file's lifetime to an object. A small struct can hold the path, write the file in its constructor and call std::remove in its destructor. largeTablePath() then keeps a function-local static of that struct and returns its path. This keeps the lazy init and its thread-safe static initialisation, and the destructor runs at normal program exit. If the benchmark never touches the table, the file is never created, so there is nothing to remove. On an abnormal exit the destructor won't run and the file stays behind, which I accept. A cleanup check could assert that the file is gone after main returns.